When a screen reader is running, two separate taps of the right arrow on a slider should count as two undo steps, as they do without one. Today they can merge into one step, so undo takes back more than the user expects.

In the event filter of ChangeRecorder, a KeyPress for a gesture key continues the current gesture when its key matches lastRelease_.key and its timestamp equals that release's timestamp. This is meant for window systems that report a held key as a release and a press with the same time. When Qt's accessibility bridge hands keys back, every timestamp is probably 0. The release and the next press then look identical, and a fresh tap gets folded into the previous gesture. My fix is to ignore the equal-timestamp rule when the press's timestamp is 0, since a zero time tells nothing.

I am not dropping the same-time rule, because X servers that send repeats this way still need it. A press with no time then falls through to the else branch, which probably begins a new step. The parameterized step test should cover this. It should send press, release, press, release, all with time 0 and not marked as repeats, and expect 2 steps, matching the timed two-tap case.